When the tree drops a widget, the renderer's release runs only after the widget's records (such as its child position) are already gone, so a renderer cannot consult them while tearing down. Dropped widgets also stay attached to their fixed, cell or view-stack parent. And when the content of a secondary window is released, the window itself only leaves the backend's list: it stays open in the application, and a dialog over it can linger. Release should run in order (renderer, then records, then parent), and released window content should close its window for good.

Today `release_widget` does all the teardown at once. It runs `toolkit::run_release_hooks` on the widget first, then calls the renderer's `release`, then closes any dialog whose content this is without reporting it, and finally erases matching pairs from `windows_`. `remove_from_stack` is an empty function. So a renderer's `release` sees a widget whose records have already been wiped. Nothing detaches the widget from its parent. A window whose content goes away is simply forgotten: it is never destroyed and stays among the application's windows.

The tree already calls the two entry points in sequence, renderer release first and then removal. I want to split the work along that seam rather than reorder things inside `release_widget`. `release_widget` keeps only the renderer call, while every record of the widget is still there. `remove_from_stack` takes over the rest. First it collects the `windows_` pairs whose content is this widget and erases them. Collecting first means I don't destroy windows while I'm iterating the list. For each of those windows it runs the release hooks on the window's own key and then calls `gtk_window_destroy`. Next it handles the dialog case as before. Then it runs the widget's release hooks. Last it unparents the widget. An `AdwViewStack` parent uses `adw_view_stack_remove`, a `GtkFixed` uses `gtk_fixed_remove`, and a kiv cell goes through `toolkit::unparent_widget`. A widget with no parent just returns after its hooks. Any other parent type is left alone, and that probably needs a look later.

Some edge cases matter here. A dialog made transient for a secondary window should disappear when that window is destroyed. The pending dialog list has to end up empty, and the close should be reported only once. I also have to make sure the hooks for the window run before the window is destroyed. The early-return when `widget_of` yields nothing stays in both functions.

The tests should pin down a few things. A renderer's `release` must observe `child_position` still present. After `remove_from_stack`, the position must be gone and the parent must be null, both for a fixed parent and for a cell parent. The registry test has to call both steps, and every registry should still empty. An app-level test should check that releasing secondary-window content removes that window from the application's windows and hides its dialog.